When the program positions the editor or browser window on a monitor of a different scale, the window comes out the wrong size. Its bounds are already computed for the target monitor, but the scale change arrives during the move and rescales them a second time. Our own placements should land exactly as computed. Moves made by the user across monitors should still take the size Windows suggests.

Today TWebViewForm's WindowProc handles every WM_DPICHANGED the same way: it takes the suggested RECT from lParam and applies it with SetWindowPos. That is right when the user drags the window across monitors. When PlaceNear or the browser's first SetWindowPos moves the window, Windows sends the scale change inside that same move, carrying the old size scaled. The handler then overwrites bounds that were already sized for the target monitor, so the window is scaled twice.

I'll add a member flag on the form, set by a small RAII guard that the protected interface makes available to derived forms. The guard keeps the flag true only for the duration of our own SetWindowPos calls. While it is set, WM_DPICHANGED returns 0 without resizing. I prefer a scoped guard to a manual set and reset so the flag cannot stay set after an early return, and copying the guard is disabled. Both TPickEditorForm::PlaceNear and the initial placement in TPickBrowserForm::Open need to hold the guard.

A test can hook WH_CALLWNDPROC so that a WM_DPICHANGED with a scaled rect is sent once during WM_WINDOWPOSCHANGED. It should check that the hook actually fired, and that the window ends up with exactly the rect PlaceNear produced. The existing test for a user-style move, which takes the suggested bounds, should keep passing.